Loading a torrent accepts a few things that clients refuse or that a save cannot write back faithfully. A symlink target such as "../../etc/passwd" leads outside the torrent's data but is not flagged the way an unsafe file path is. File lengths of 2^62 bytes or more pass without comment. The "piece layers" value is checked by re-scanning the raw file, so a duplicate or non-canonical copy can load cleanly and then be saved unchecked. A huge comment is also copied in full on load. Report all of these, and keep what is checked identical to what is saved.

For symlinks, both readers build the target into a joined string and call SetSymlinkPath: the v1 reader goes through SplitPathList, and ReadTreeFiles goes through entry.SymlinkPath. Nothing asks where that target points. I want a small helper, TargetClimbsOut, that walks the target's components from the torrent's root. Empty parts and "." are skipped, ".." steps up one level, anything else steps down one. If the depth ever drops below zero, the target climbs out. A component that itself contains '/' or '\' also counts, because a client could split it into further steps. In either case I set file->UnsafePath, the marker the rest of the code already uses for paths it should not trust. For v1 I have to collect the raw item texts, because SplitPathList only gives me the joined folder and name.

For lengths, the v1 file-list loop already rejects negative lengths, and ReadInfo rejects overflow and negative totals. Next to those I add a report for lengths at or above MaxTorrentFileLength, worded "2^62 or more, which clients refuse". It also has to clear lengthsValid, and it has to feed false into CheckLengths for the single-file case, so later checks don't rely on the bad value. The v2 tree reader gets the same bound, so all three places agree.

The piece-layers problem is subtler. ReadV2 calls RawEntries over the whole file and takes the first "piece layers" entry FindRaw returns. A save, though, writes the decoded top-level value, which is whichever copy the decoder kept. When the key appears twice, those two can differ, and a clean load could end up saving layers that were never checked. It also means a second full scan of the top level. A better source is the decoder: it already records InfoStart and InfoLength when the value is stored, so it can record LayersStart, LayersLength and a LayersCount for depth-1 keys named "piece layers" in the same way. TRaw keeps a view into Bytes, and ReadV2 checks exactly that view. With the count and the view I can report a repeated key, a key whose value was never stored (malformed), and a value that IsCanonicalValue rejects. A non-canonical value matters because a save rewrites it in canonical form, so the bytes on disk would differ from the ones verified. All of these checks run only once the format turns out not to be V1.

For the comment, ReadDescription copies the text out of the decoded dictionary, and a comment can be most of a 256 MiB file. I'd rather move it into comment_ when it is a string and note that with commentTaken_. Integer comments keep the copy. After the move, the dictionary's value is emptied, so WriteMetainfo can no longer use loadedValue("comment") in that case. It has to write Comment itself while commentSet_ is still false. Reset must clear commentTaken_ so that a reused object does not carry the flag into its next load.

Tests should pin down several things. A "../" target that escapes is flagged, while one that climbs and comes back down ("a/../b") is not, and this holds for both v1 and tree symlinks. A length of exactly 2^62 is reported, and one just below it is not. For layers, the fixture with two real Merkle roots should cover absent, empty, partial, complete, placed before info, duplicated, out-of-order keys and a leading-zero length. Each case should either load clean and save back into a file that loads the same, or produce the matching line. A loaded torrent with a comment should also save that comment unchanged.